Loading a subtitle file that is already UTF-8 makes a full extra copy of its text during decoding, which wastes memory and time on large files. Owned bytes should be decoded without that copy, and the result must match ordinary decoding exactly.

Today LoadSubtitles reads the file into a std::string and hands it as a string_view to LoadSubtitlesFromBytes, which calls DecodeText. That function takes a view, so even for plain UTF-8, the common case, it probably builds a new string for its result. I'll add a by-value variant that works on bytes the caller gives up. If no UTF-16 or UTF-32 BOM is present and the body after any UTF-8 BOM passes ValidUtf8Prefix in full, it erases the BOM in place and moves the string into the DecodedText. Otherwise it falls back to DecodeText on the view. Reusing the existing decoder for every other case keeps one source of truth for legacy guessing and BOM handling.

The loader gets a private load taking std::string. LoadSubtitles moves its buffer in, LoadSubtitlesFromBytes copies once, and the forced-encoding path keeps DecodeTextAs. The test should pin exact parity with DecodeText, on both utf8 and encoding. It should cover plain ASCII, UTF-8 with a BOM, Latin-1 bytes that are not valid UTF-8, UTF-16LE with its BOM and embedded NULs, and empty input.